When the system keyring is locked, for example by a screen locker, the keychain secret store gives wrong answers. Reading an entry reports that nothing is stored, and removing an entry reports success even though the entry is still there. Callers then treat a stored secret as absent, or believe it was deleted when it was not. A locked or missing default collection should instead surface as the store being unavailable, with the usual "The secret store is unavailable." error, for reads, removals and writes. A regression test should guard this.

The store goes through QtKeychain. In readEntry, an EntryNotFound result from the ReadPasswordJob is turned straight into std::nullopt. removeEntry treats a successful DeletePasswordJob as done. QtKeychain cannot show the Secret Service unlock prompt. So when the default collection is locked, or missing, it reports a missing entry on a read and success on a removal. Those two answers are the source of the bug. A write probably already fails in that state, but the test should pin that down as well.

My fix is to believe those two answers only after checking that the default collection exists and is unlocked. In the source file I ask org.freedesktop.secrets for ReadAlias("default"). An empty path or "/" means there is no collection. I then read the Collection's Locked property through org.freedesktop.DBus.Properties. I treat any failed reply, missing argument or non-bool value as closed. The ReadAlias and Get calls are asynchronous and awaited through QCoro, but the isServiceRegistered check still blocks. If the Secret Service is not registered on the session bus at all, another QtKeychain backend answered and its answer stands, so the check returns true there. I considered reaching into QtKeychain's error codes instead, but they do not tell a locked collection apart from a real miss. A direct D-Bus query is the only reliable signal I can see.

Testing this is the awkward part. Locking the shared keyring that tools/with-secret-service provides would break every other keychain test that runs after it. So I follow the child-process pattern the file already uses for the unavailable-bus case. KeychainSecretStoreLockedTest launches tools/with-secret-service with this test binary. It passes --gtest_also_run_disabled_tests and a filter for one disabled child test, so the child gets a gnome-keyring of its own. The parent skips unless LUNVERIS_KEYRING_HOME is set. It waits for the child, then checks both the exit code and that the output contains "[  PASSED  ] 1 test". That second check matters, because a child that skipped would still exit 0.

The child test is DISABLED_ so it never runs alone. It also skips unless both the child variable and LUNVERIS_KEYRING_HOME are set. It writes a real entry while the keyring is open, then locks the default collection. It then expects "The secret store is unavailable." in four cases. The first is reading the stored key. The second is reading a key that was never written, since a locked keyring cannot tell the two apart. The third is removing the key, and the fourth is writing a new value.

To lock the collection I add a small helper, lockDefaultCollection. It calls ReadAlias and then the Service interface's Lock method with the collection path. That is what a screen locker does, and it needs no prompt. The helper uses ASSERT_EQ on both replies and prints the D-Bus error message, so a failure in the setup is reported as such and not mistaken for a store bug. The test needs the QDBus headers for the interface, message, metatype and object path.

Edge cases remain. If the collection is unlocked between the job and the check, the check may report a miss as genuine. That is acceptable because it matches the real state. The source also gains include lines for the pending-call watcher and QDBusVariant.